The unit finder test that checks pasting a whole search term depends on the system clipboard. Under a Wayland compositor without a seat there is no clipboard, so the paste puts nothing in the field and the test fails there. The test should check paste-like behaviour wherever it runs.

At present the loop sets the field to c.once and records the row count. It then puts c.text on the clipboard through QGuiApplication::clipboard(), clears the field and sends Ctrl+V. After that it expects the text length, the row count and the visibility of the noMatch label to be right. When no clipboard is available, setText does nothing and the paste brings in no text, so the size check fails. The failure comes from the environment and not from the finder. Another test probably meets the same problem and skips when the clipboard does not keep "before". Skipping is the wrong fix here, because this case is about the finder reacting to a whole string arriving at once, not about the clipboard.

So I copy what a paste does to a QLineEdit: selectAll followed by insert(c.text). The finder sees one replacement edit, as it would with a real paste. This works with or without a clipboard, and the QClipboard include can go. One edge case is a null c.once, where the expected rows are 0 and the field starts empty. selectAll on an empty field is harmless. The existing checks stay the same: the text size equals c.text.size(), the row count is unchanged, and noMatch is visible only when there are no rows.